Several test suites each define their own temporary-directory helper, and some also define their own file reader and stub-running fixture. These copies drift apart: different naming schemes, different cleanup, different `file()` signatures. The bank test helpers should use one shared temporary-directory class like the rest of the tests, so fixes land in one place and behave the same everywhere.

The bank helpers header defines its own `TempDir`. It builds a "tabrix-banks-XXXXXX" pattern under the system temp directory and creates it with mkdtemp. It records a failure if that fails, deletes everything with remove_all in the destructor, and offers `file(name)` and `path()`. The expression, interpreter-output and driver tests each carry near-identical copies. The driver one even uses a pid-and-counter name instead of mkdtemp, and the interpreter one takes a `string_view`. I'll drop the local class here, include test_files.h, and bring in `tabrix::testing::TempDir` with a using-declaration. That way existing callers that write `TempDir` and call `file()` or `path()` keep compiling.

The shared class has to keep returning a string from `path()`. The driver test now wraps it in `fs::path` and uses its prefix constructor, so I probably still need to check that the default constructor suits this file. The using-declaration sits inside `tabrix::testing`, which is the namespace it names. I'll check that it compiles and doesn't clash. The bank tests should still pass unchanged, and each test should still get a fresh directory that is removed when it ends.